The text reader tests only check that the bulk piece loop and the one-piece-at-a-time reader agree with each other. Both go through the same cutting code, so a mistake they share passes unnoticed. I want both readers held to the reference model's plain line reader, which shares no code with them. That should cover the texts near the end, the random texts, and one case not covered today: a piece that reaches the line-length limit and ends in a CR, where the next byte decides the cut. This matters because these cuts decide every line that the block parser sees.

Today each reader test builds raw bytes, runs BulkPieces (for_each_piece) and Pieces (a read_piece loop) over several raw read sizes, and asserts that the two lists are equal. The near-the-end test walks line ends such as "\r", "\r\n", "\r\r\n" and "\x1A\r\n" after lines of varying length. The random test mixes CRs, LFs, NULs and Ctrl-Z. Both tests only compare the reader with itself. read_piece and the bulk loop both lean on cut, so if they share a wrong idea of where a piece ends, nothing fails.

The model already has an independent answer. It decodes the raw bytes whole with decode_text and then takes bounded line reads: up to and including the next LF, at most kPiece (255) characters. But that loop lives in an anonymous-namespace helper inside read_blocks, so tests cannot reach it. I'll lift it into a public function that returns every piece of a decoded text, declare it in the model header, and have read_blocks index into its result past kSkippedLines. That makes kSkippedLines a size_t so it compares cleanly with the index. Writing expected pieces by hand would not scale to the random texts or to the grid of read sizes. The model is the spec the reader is meant to match, so using it as the oracle is the right level.

In the test file a small ModelPieces helper decodes and collects the model's pieces once per text. Each loop then asserts both BulkPieces and Pieces against that, not against each other. I'm switching the random test from EXPECT_EQ to ASSERT_EQ so the first bad round stops the run instead of flooding output. The test names change to say what they now claim.

The case I most want pinned is a CR that lands right at the piece limit. The byte after it decides whether the CR belongs to a CR LF line end or is a plain byte of the line. That byte may be an LF, the LF added after a lone CR at the text's end, a Ctrl-Z that ends the text early, or something else. It may also sit in the next raw read. So the new test puts n = 252 to 258 bytes, then a CR, then each of several tails, behind zero to two earlier lines of differing lengths. That shifts the CR relative to the buffer position. Read sizes of 1, 7, 256 and 1 << 20 move the read boundary across the CR too. A tail of "\x1A" or "\n\r\x1A" matters because the whole text may arrive before the first cut. The decision there then depends on the end of text, not on a pending read.

While I'm here, the reader itself gets simpler so that the model checks exercise one cutting rule. read_piece refills whenever less than a span is left and the text hasn't ended, then cuts once. The bulk loop runs cut with no end-of-text knowledge only while strictly more than a span remains. The short tail calls cut with the real remaining length instead of quick_cut. The old special case at exactly one span left goes away, so the new CR-at-limit test is what guards that boundary.

Other users of read_blocks probably need nothing beyond a rebuild, but I'll look at whether anything else used the old helper's behaviour. The tests should fail loudly if either reader ever disagrees with the model at the limit, near the end, or on random texts.